Several source and test files for the agent-hooks install code and the ast-grep output tests no longer match the project's formatter style. Some lines run past the column limit. Raw JSON literals are wrapped in awkward places. Short functions and if/else branches are split across lines the formatter would join. A trailing comment sits out of alignment, and one system include is in the wrong order. Running the formatter would rewrite these files, so any format check flags them and real edits get mixed up with layout noise. I want the files to be exactly what the formatter produces, with no change in behaviour.

The code itself is fine. The agent-settings tests cover merging hook entries into settings, backing up old text, handling odd documents, quoting-aware removal and status counting. The command-level tests and the ast-grep conversion table already express what they need to. The problem is layout only. The current text is not a fixed point of the formatter, so anyone who formats a file they touch gets unrelated hunks. A formatting check would probably fail on these files too.

The mismatches follow a few patterns. Some lines exceed the column limit: the `old` settings string in ExistingMembersAreKeptAndTheOldTextBackedUp, the quoting loop's initializer list, and the write_file call with the codex edit-hook JSON. Others break where the formatter would not. In the HookEntryMerge table, a case name and its JSON sit on separate lines when they fit together, or sit together when they don't. The reverse also happens: the EXPECT_EQ on the Stop hooks is split even though it fits on one line. The comment after the `[1,2]` case is not aligned with the one below it. In the other files, `settings_path` and the `run` helper are tiny bodies that the formatter keeps on one line. `shell_unquoted` has an if/else whose single-statement branches the configured style puts on one line each. In the ast-grep test, `<sys/stat.h>` belongs before the standard headers in the include block.

I could hand-edit each spot to look tidier, but that invites drift again. The goal is that formatting these files changes nothing. The right move is to run the project's configured formatter over the affected files and accept its output, even where it looks odd. For example, in the ast-grep conversion table, once a case no longer fits, every field goes on its own line. The long concatenations of expected status output get repacked by operator. Arguing with those choices would just bring the noise back.

I have to check that nothing semantic moves. Inside raw string literals the formatter only moves the literal as a whole and never touches its contents, so the JSON fixtures stay byte-identical. The adjacent raw-literal concatenation in the "note decides every field" case stays two adjacent literals. The multi-piece expected-output strings in the command test must keep the same order of pieces and newlines; only the breaks between operators change. Moving `<sys/stat.h>` ahead of the standard headers is harmless, since the standard headers don't depend on it being later. In `shell_unquoted`, joining `if (c == '\'') quote = 0;` and `else out += c;` keeps the same branches, with no braces and no dangling-else ambiguity added.

Nothing else has to change. No test names, case counts, expected states such as "merged", "already-present", "invalid-json", "removed" or "not-found", or messages like "rule r: note is not valid JSON" are affected. I should still look for other files in the project that drift the same way, so the check doesn't flag the next untouched file.

No new test is needed, because behaviour is the point that must not move. What pins this down is that the existing suites pass unchanged: HookEntryMerge.Table, the AgentSettings fixtures, the AgentHooksCommand cases and AstGrepOutput.ConvertsMatchFields. Running the formatter a second time over the result must produce no further changes.